Two tests of SystemCaptureEngine each build their engine with the same hand-written movie-writer factory. It creates a fake writer, records the path and file type it was given, and keeps each take's state in a shared list under a mutex. The duplicated lambda makes the tests long and hard to read, and if the recording ever has to change, both copies must be edited in step. I want that writer-making logic written once in the test file and reused by both tests. Each test should still see exactly the same recorded states as before.

Today TakesArmedAnywhereWhileShownSmallTellNoLoss and TakesAcrossARestartOfTheCamerasTimes each pass SystemCaptureEngine an inline lambda. The lambda makes a FakeMovieWriter::State, sets its path and type from the arguments, takes a lock_guard on the test's mutex, pushes the state into the test's writers vector, and returns a FakeMovieWriter wrapping it. The two copies match except for their indentation. The second test also passes a `times` argument after the factory.

I'll hoist this into a small free function in the test file, fakeWritersInto, that takes the mutex and the writers vector by reference and returns the lambda. It will capture both explicitly by reference rather than with a blanket `[&]`, so it is clear what it holds. I'll place it just above the first test that uses it, with a short comment. I'm choosing a function over a FakeMovieWriter helper or a fixture because the two tests already declare their own mutex and vector locally, and other tests may build writers differently. A function that closes over the caller's storage keeps each test's locals and scoping exactly as they are.

Lifetime is the edge case to check. The returned lambda holds references to the caller's mutex and vector, so those must outlive the engine. In both tests the mutex and writers are declared before the engine in the same scope, so they are destroyed after it and the references stay valid. The return type has to be `auto` because the function returns a lambda. The engine constructor should take it the same way it took the inline lambda, probably through a std::function parameter. The explicit `-> std::unique_ptr<MovieWriter>` return type stays, so the conversion to the base pointer is unchanged.

No behaviour changes, so I'm adding no new test. The existing two tests, passing unchanged, are what confirm the refactor. Their assertions on writer paths, types and frame counts still read the same writers vector filled under the same mutex.